Calculated fields on a data set do not work today. A field of kind fkCalculated can be added, and OnCalcFields exists, but nothing runs the handler when records are read, and there is nowhere to keep the values. Reading such a field goes to the data set's ordinary field data, so it never shows the computed value. Users need calculated fields to show what OnCalcFields gives for each record, to follow a record while it is edited and return on cancel, and to reject assignment outside the calculation. Persistent calculated fields should also survive a close and reopen.

Right now every read goes through GetRecord straight into the temp buffer, in ReadRecordAt, Resync and MoveBy. ClearCalcFields is an empty virtual. TField::GetData and SetData always call the data set's GetFieldData and SetFieldData, whatever the field kind. So a calculated field has no storage and OnCalcFields is never called. The cause is that the base class has no idea that there is a calculated-field area in a record buffer.

I want one private FetchRecord that calls GetRecord and, on grOK, runs GetCalcFields on that buffer. The three read paths then all use it, so no caller can forget the calc step. For storage, I lay out all non-fkData fields once on open in LayoutCalcFields. Each gets a has-value byte plus DataSize() bytes, and its offset is stored on the field. The total is exposed as CalcFieldsSize() so that concrete data sets can size their buffers. A new virtual CalcArea tells the base where the area starts. It returns nullptr by default, so data sets that don't provide one just read calculated fields as null. This is better than pushing calc storage into each subclass's GetFieldData. TMemoryDataSet grows its allocation and returns buffer + FRecordSize. ClearCalcFields becomes a real memset of the area. GetCalcFields switches to dsCalcFields and points FCalcBuffer at the buffer, and it restores both even when the handler throws. I don't notify the links, because nothing they show changes. TField routes non-data kinds to new GetCalcFieldData and SetCalcFieldData. The setter must refuse writes outside dsCalcFields. Recomputing while editing still needs a look.

The test should check that CalcFieldsSize is 5 for one integer calc field. It should check the per-record values after First and Next, that an edit recomputes, that Cancel restores, that a write outside the calculation throws EDatabaseError, and that the value is back after Close and Open.